When a paste arrives over a slow link and pauses longer than the paste's silence bound, the program gives the paste up. What has arrived so far is delivered, marked unfinished, and probably everything after that point is read as typed keys until the end marker comes. The line breaks in the rest of the paste can then act as Enter presses and submit partial input. A paste start marker that arrives split across reads is also at risk of being typed as stray characters. A stalled paste should stay paste text until its end marker arrives. A split start marker should never turn into typed input.

The existing test APasteInPiecesIsOneKeyAndOnlyALongSilenceEndsItUnfinished sets the current rules. A paste that comes in pieces, with pauses longer than the Esc delay, is still one key. A lone Esc after it still counts once the Esc delay passes. A paste whose end marker never comes is given up after the paste's own longer silence, `pasteQuiet`, and delivered with `pasteUnfinished` set. The problem is the phrase "given up". Once the reader stops treating the paste as a paste, the bytes that come later are probably parsed as keystrokes. A stall of a second on a flaky connection would then turn the second half of a multi-line paste into a stream of Enter presses.

The fix I want is to change what happens at the bound. At that point the reader shows the user what has arrived, as a paste key marked unfinished, but it keeps the paste open. Everything after that, up to `ESC[201~`, is paste text and arrives as a second paste key, line breaks included. One alternative is to wait without any bound, which leaves the user staring at nothing. The other is to carry on treating the rest as keys, which is the present hazard. Neither is acceptable. A paste that never ends still needs a way out, and the user has one: a lone Esc after the stall closes the paste. I expect that close to show up as an empty paste key with `pasteClosed` set, so the model can tell it apart from the first half of the text. The wording of the existing test's comment should also change from "given up" to "shown", because the paste is no longer abandoned.

The start marker needs the same care. If `ESC[2`, `ESC[20` or `ESC[200` arrives at the end of one read, the reader must hold it and wait for the rest of the marker instead of flushing it as Esc plus text once the Esc delay runs out. If the rest does not arrive within the bound, the held prefix is dropped rather than typed. One edge case still needs a look. Prefixes like `ESC[2` also begin ordinary sequences such as `ESC[2~`, so those must still decode as before. A bare Esc must also still produce an "esc" key after a 200ms pause when the bound is 300ms.

The in-process test cannot pin any of this down, because timing across reads is what matters here. I will add a pseudo-terminal test, APasteThatStallsStaysTextUntilItsEndMarker. A writer thread first waits 100ms so that raw mode is set. It then writes each step with its pause and ends with Ctrl-D, which the model turns into `quit()`. The model records each key as `toString()`, or as bracketed paste text with "|stalled" or "|closed" appended.

The test covers a set of cases. Lines 1 to 21 stall for 420ms or 1200ms against a 300ms bound, with both LF and CRLF line ends. Lines 22 to 40 then arrive with the end marker, followed by a CR. The expected keys are the stalled first part, then the rest as plain paste text, then "enter". A paste with no end marker is followed by Esc, then CR, and must give the stalled part, "[|closed]" and "enter". Each split head is tried with a 100ms and a 1000ms gap under a 1500ms bound, after a typed "a". There is a head cut short past the bound, followed by "x\r", which must give only "x" and "enter". Finally there is a plain "ab", Esc, CR sequence.

The reader changes themselves live elsewhere. I will probably need `Key` to carry `pasteClosed` and the options to carry `pasteQuiet`, and I still need to check both of those.